A pattern's length can be set to any value, and rendering does as much work as that length asks for. A stored length in the millions of ticks makes tens of millions of events, with gigabytes of memory and many seconds of waiting, and many busy rows or lanes can push a rendering even further. The length should stop at a sensible longest pattern, whether it is set directly, reached by scaling time, or read from a stored tree, with a log line when it is clamped. A single rendering should also have a hard ceiling on the events it makes, logging whatever it leaves out.

Right now setLength stores whatever it is given, and scaleTime multiplies the length with no upper bound. Rendering walks loop repetitions and split-note parts from tick 0 up to the length, so its cost grows with the length. Earlier fixes already capped the repeat counts, so a note splits into at most one part per tick and nothing repeats before tick 0. The length itself still drives the work, though. A stored length of 10^7 with a note on every tick makes twenty million events.

Capping the length alone is not enough. There are 128 rows and any number of lanes, and each can fill the whole length, so the total can still be many times the length. Capping only the events would leave absurd lengths in the model, and the UI and file would carry them forward. I want both limits. The first is maxRenderedEvents, 1 << 20, which caps what one rendering makes from notes and lanes. The second is maxLength, half of that or 524288 ticks: 546 quarter notes, 136 bars of 4/4 at 960 ticks per quarter. I chose it so the worst single row still renders whole: a note on every tick, from a one-tick loop or a note split into one part per tick, makes one note-on and one note-off per tick. Clamping also fits the existing contract. fromValueTree "never fails", so reading a too-long stored length as maxLength with a log line matches that. I'll have setLength clamp instead of refusing, because a caller asking for more should still get the longest pattern. I'm using jmin, so negative lengths pass through unchanged, as before.

For the budget, I need the omitted part to be well defined. Rows render from row 0 up, then the lanes. Once a request is refused, every later request is refused too, so what gets left out is everything after one point. Each play of a note counts as two events whether or not its chance lets it sound, so the cut point doesn't move with the random numbers. Each retrigger counts as two more events and each lane value as one. The loop-count marker and end-of-track sit outside the budget. Pairing overlapping note-ons on one key may add a note-off per note-on, so the true maximum is a little above the constant, and I'll say so in the doc comments.

In the implementation, gathering and ordering a million juce::MidiMessage objects is slow. I'll collect small plain records of bytes and tick, then order them stably by tick so the result matches adding the events one by one. The doc comments on toMidiMessageSequence, renderRow and renderLane should state the ceiling and that cost follows the events made. The test helper that reads note-on ticks should avoid building text per event, because it will now see renderings of millions of events.

The tests should cover three things. The length clamps at exactly maxLength through setLength and through scaleTime, including a huge factor and a doubling just past the limit, while a negative length stays as it is. A stored 10^7 pattern with a one-tick loop, or a note split 10^7 times, renders every tick up to maxLength - 1 with 2 * maxLength + 2 events. Both of those cases should finish promptly.